When an archive's end record states fewer entries than the central directory actually holds, opening it silently succeeds and the entries past the stated count are never listed. That lets an archive hide files from anyone who inspects it. Such an archive should be rejected as damaged. An archive whose directory legitimately ends with a digital signature record inside its stated size must still open normally.

Today Read() seeks to the directory offset and calls ReadCentral once for each of m_info.entries. It never compares how many bytes those records used with m_info.size. A count that is too high already fails, because a read runs into something that is not a record. A count that is too low just stops early, and whatever records follow are ignored. The fix is to have ReadCentral return the size of the record it consumed, sum those sizes, and require the sum to equal m_info.size.

Strict equality is too strict, though. The format allows a digital signature record (signature 0x05054B50, a 16-bit length, then data) after the last file record and inside the directory. So when the sum falls short, I accept the remainder only if it is exactly one such record: its length field plus 6 must equal the remaining byte count. A guard comes first, so that a leftover under 6 or over 6 + 0xFFFF never triggers a read. Anything else throws badZipFile. ReadCentral's declaration and its callers need updating for the new return value.

Tests should cover two cases. The existing damaged-archive table gets a "count one too low" entry that must throw. A second test builds an archive with a signature record placed before the end record and the size enlarged to match, then checks that both entries are still listed and that the second one reads back.